The sources no longer match the project's formatting style. Running the formatter over the issued-cards group box file rewraps several statements: the constructor's initializer list, the tooltip built for the card-type combo box, and the column headings list in LoadCards. Test and demo-data files drift the same way. I want the tree to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now IssuedCardsGroup's constructor puts the QGroupBox base initializer and m_accountNumber on one line. The tooltip passed to cmbCardType->setToolTip calls .arg with the three TicketLines::cardTypeMeaning results, and the first two share a line. LoadCards declares the four table headings ("No.", "Type", "InActive", "Notes") on one long line. None of this is wrong. It just isn't laid out the way the formatter now wants, so every run of the formatter reflows these spots. Probably the style settings changed: other files in the tree are reflowed both narrower and wider, such as long initializer lists packed into aligned grids. So this is not simply a lower column limit.

I'll run the formatter instead of hand-editing. That way this file and the others come out identical to what the tool emits, and the check stays green. The result in this file is purely whitespace. The base-class initializer and m_accountNumber each get their own line, each .arg argument goes on its own line, and the headings list wraps before "Notes". Every token, string literal and argument order stays the same, so the tooltip text, the header labels and their alignment all behave as before. The initializer order also stays the same, so m_accountNumber is still moved in exactly as it is now.

The other files getting the same treatment are test data tables and the demo location and state lists. Those also need to be pure reflows, and I should confirm that no literal or element count shifts when the grids repack. No new test is needed. What should be pinned down is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing left to change.